Our plugin class tables register each method, constructor and destructor by passing the function pointer as an ordinary runtime argument to the record helpers. The helpers therefore only see a type-erased pointer. They cannot generate a separate adapter for each function, and they cannot check a signature against the declaration string at compile time. Every registration site should name its function as a compile-time argument instead. The Xojo-facing declarations must stay exactly as they are, and the registered entries must keep calling the same functions.

Today the NSPredicateZVK tables build six instance entries and three shared entries with calls like methodRecord(&Print, "Print"). The class record gets its constructor and destructor through .lifecycle(&NSPredicateConstructor, &NSPredicateDestructor). Inside the helper the pointer is just a value. So whatever glue it makes has to be generic over the signature and cannot be tied to the particular function. I want the function to be a non-type template argument, as in methodRecord<&Print>("Print") and lifecycle<&Ctor, &Dtor>(). The helper can then produce, at compile time, a distinct C-callable entry for each function. It can also reason about that exact signature. I could keep the runtime form and have the helper cast internally. That keeps the type erasure, though, and cannot yield a per-function static thunk, so I'm not taking that route.

The same conversion has to be made everywhere these helpers are used. That covers the compound predicate, expression, metadata query result group and NSObject/notification/sort descriptor tables. It also covers the direct memberFunction call that sets record.destructor. Several arguments are themselves template instantiations, such as stringMember<&NSExpression::keyPath> and setExpression<&NSExpression::expressionForMinusSet>. Nesting those inside another template argument list is fine in C++11 and later, because the closing >> parses correctly. Trailing runtime arguments such as kDoNothingConstructorFlags stay as ordinary parameters. The declaration strings and the array sizes stay exactly as they are. I should make sure none of the named functions are overloaded, because taking their address as a template argument without a target type would then be ambiguous.

A test should check that each class record still exposes the same declaration strings. It should also check that calling an entry dispatches to the intended function, and that the constructor and destructor are still wired.